A serial read always waits the time-out derived from the baud rate and byte count. The frame exchange needs answer waits of its own, to learn how slowly the target replies, without reconfiguring the port. Reads with a caller-given total wait should be possible on every backend.

Today CSerialPort::Read on this backend computes its deadline once from ReadTimeoutMs(m.baud, count), and then loops until count bytes arrive, the stop flag is set, or the deadline passes. A silent line therefore ends with true and 0 bytes after exactly that baud-based time. Nothing lets a caller ask for a longer or shorter wait, which the answer-wait logic in FrameLink probably needs.

I plan to move the body into a ReadFor that takes the total wait as a std::chrono::milliseconds argument and computes the deadline from it. Read stays a thin wrapper passing the old baud-based value, so existing callers behave as before. I clamp a negative timeout to zero with std::max, so a bad value means a single quick check rather than a deadline in the past. The other backend should get the same split, keeping its lineFreeAt starting point. Tests should check that ReadFor returns true with 0 bytes at roughly the given time on a silent line, and that Read's timing is unchanged.